Code working from an account's root has no named path for the account's whole data folder or for the profile list shared by all accounts. It also cannot tell whether a string is a well-formed account id before using it as a folder name. Both are needed so account data is reached and named consistently.

Today the header names paths relative to the account root: profile settings, credentials, image bank and the backup folder. It also derives the current id with current_account_id. It does not name "../dat" as one folder, or the index.json three levels up, which is probably the list of profiles across accounts. I will add both as constants beside the others, so callers do not spell those relative paths by hand. Such callers are probably code that archives an account or reads that list.

An id read from that list or from another outside source must be checked before it becomes part of a path. is_plain_name only rules out escaping the folder. It would accept any plain name, including uppercase hex that would become a separate folder on a case-sensitive disk. So is_account_id accepts exactly 64 characters drawn from 0–9 and a–f. Tests should accept such a string and reject lengths 63 and 65, the empty string, uppercase hex, and a non-hex letter such as 'g'.